Dropping a file onto the main canvas while a long operation is still running on it replaces the image and the document path midway. While such an operation is in progress, drops should be ignored so the running work and the open plan stay intact.

Right now Gf5Disp1_FileDropped acts on any drop straight away. A library path pastes the preview picture, and otherwise the file is loaded as the new plan. Gf5Disp1_DisplayDropped likewise copies the preview to the clipboard and pastes it whenever Gf5Disp2 has an image. Neither handler checks whether the form is in the middle of a long operation. Since Form1 already tracks that with busyDepth, the simplest fix is to return early from both handlers when busyDepth is above zero. I prefer this to trying to disable dropping on the display widget, which would have to be undone correctly on every exit path of a long operation.

The existing test already drops a bad file and checks that the canvas handle and DocumentPath are unchanged. I'll extend it: write a valid BMP, set busyDepth to 1, emit FileDropped, reset busyDepth to 0, and assert that the handle and path are still the original ones. Using a readable file matters, because otherwise the test can't tell the busy guard apart from an ordinary load failure.